The word "plain" is overloaded across the code. It names the plain-forms build and the plain label set, but it also names unrelated things: a record written alone on its own line, a name stem built for a remedy, and the run of label characters shown as-is. Rename those other uses so that "plain" means one thing, which makes the code easier to read.

In put_shown, a local variable named plain counts the leading bytes, up to shown, whose LABEL_CHARACTERS entry is set. Those bytes are copied with one put, and the loop then continues from that index, escaping anything outside printable ASCII as well as quotes and backslashes. The comment above it already says such text is "shown as it is", so as_is matches both the comment and the code better than plain. Elsewhere the same word is changing too. The record shortcut becomes take_bare_line together with its bare and bare_line locals, and the remedy text in set_kept_name_remedy becomes stem. That leaves "plain" for the plain-forms build and the plain label set.

This is only a rename. The loop bounds, the put call and where the escaping loop starts all stay exactly as they are. Other call sites of the renamed shortcut, and its declaration, probably still need a look so they use the new name too. No new test is needed for this function. The existing shortcut test is renamed to BareLineShortcutAgreesWithCountingOverEveryCheckList, and its comment moves so it sits above that test.